The Find dialog, and the other map dialogs around it (Identify, Vertex, Relative Vertex, the feature action menu), are tied directly to the concrete map view class. They include its full header and call its window accessor, so each one drags in the whole view. That makes them heavy to build and impossible to run against anything but a live map view. These dialogs use only a few things from the view. I want them to depend only on that small set, so they can be compiled and exercised in isolation, with no change in how they behave for users.

Right now CFindDlg stores a CMapView*, and its source file includes map/view/map_view.h. From the view it uses only a few things: the HWND from GetSafeHwnd() as the dialog parent and as the target for InvalidateRect and the WM_VIEW_FLASHSHAPE message, plus GetDocument(), GetExtent() and SelectFeature(). RunFindDialog and DrawFoundFeature also take the concrete view. Identify and ForwardMenuOwnerMessage do the same through the CurrentMapView global, and the vertex dialogs take the concrete view as a parameter. The full view class is a large dependency, and these dialogs need almost none of it.

My plan is to have the dialogs talk to the narrow IDialogMapView declared in map/view/dialog_seams.h. Its ViewWindow() replaces GetSafeHwnd(), and GetCurrentDialogMapView() replaces CurrentMapView. I could hand the dialog an HWND and a CMapDoc* separately, but Find also needs GetExtent() and SelectFeature(). An interface carries all of these together and lets a test supply a fake. The header already forward-declares CMapView, so the real cost was the include in the source file. Swapping that include for dialog_seams.h is what breaks the link.

The null handling has to stay exactly as it is. The constructor still passes nullptr as the parent when there is no view, and m_doc stays null in that case. Every repaint is still guarded on both the view pointer and a non-null window, because the view may exist before its window does. The flash action still returns false when there is no window. ForwardMenuOwnerMessage should fetch the current view once and test that pointer before calling GetParent. Identify will get a small CurrentViewWindow() helper so its three invalidations and its constructor read the same way as before. Its MapDoc() will go through the interface, which probably means it needs map_doc.h directly now that the view header no longer brings it in.

Other things have to move with this. The declarations of RunFindDialog, ClearFoundFeature, HasFoundFeature, GetFoundFeatureExtent and DrawFoundFeature go into dialog_seams.h. The Find header includes that file, so anything that included the Find header still sees them. DrawFoundFeature and DrawIdentifyOverlay change to take IDialogMapView&. I still need to check that the body of DrawFoundFeature uses only what the interface offers. CMapView has to implement the interface, so existing callers that pass a CMapView* keep compiling through the implicit conversion. I should also check every caller of DoVertexDialog and RunRelativeVertexDialog, and any other place that still reaches for CurrentMapView from dialog code.

Behaviour should not change at all. The same window gets invalidated with the same erase flag (FALSE in Find, TRUE when the Identify window is destroyed). The same message goes out with the same layer and record arguments. Nothing I move should change the order of ClearFoundFeature, DoModal and the repaint in RunFindDialog.

A test should build CFindDlg against a fake IDialogMapView and check a few things. Find and SelectRow should invalidate exactly the HWND the fake reports. The flash action should return false when ViewWindow() is null. A null view should leave the dialog with no parent and no document, without crashing. It is also worth a compile-level check that the dialog sources build without including the map view header.